The main window exposes its current map as a public member that any code can change, so the map's state can drift from what the window and its document track. The map should be readable from outside but owned and changed only by the window.

Today the tests reach straight into the window and read window->map.name and window->map.width as a plain field. As long as map is a public, writable member, any caller can replace or edit it behind the window's back. That probably lets it fall out of step with the document's undo history, the unsaved-changes flag or mapImage. I want a single owner, so the field becomes private and outside code reads it through a const accessor, map(). I am choosing a read-only view over the whole map rather than separate name() and width() getters. The tests need several properties, and one accessor keeps every call site a mechanical rename.

Every test that reads the field has to move to map(). That includes the key tests here, which check the name after a save-as and after declining to overwrite a file, plus the drop, open, memory and main-window tests. Window code that assigns to the map probably still needs a look, so that changes go through the window's own paths. The tests do not change what they check: failed or cancelled opens still leave the old name and width in place, and an empty name still means nothing is loaded.